A site library update can replace the working library even when only some of its records are damaged. The file still loads, but it carries nameless sites, non-web submission addresses, stray control characters or malformed field map entries. Updates should refuse such a library, so a damaged download or local update cannot quietly break site submissions.

Today the replacement check only asks whether the library file loads, has both functions and has a first record with a name. A damaged library often still loads while its records are broken. The obvious move is to reuse `check`, the editor's validation, but it is stricter than what damage actually breaks: it rejects blank entries and unknown field numbers that good libraries contain. So I am adding a narrower per-record rule in SiteValidation. It requires a non-blank name (after trimming) and a submission address that passes `isWebAddress`. It refuses any cell holding a character below 0x20 or 0x7f, except that the UserPass column may hold one tab. It checks field map entries with `FormWalk::parseEntry`, starting from FirstFieldMap and stopping at the first blank cell.

The library loader and the installer then take this rule as a callback and apply it to every record. Tests should pin down the tricky cases. Junk after a blank entry passes, and so do an unknown field number and an empty field map. One tab in the user pass is accepted but a second is refused. A bell character, a blank name, a mailto address and an entry with no number each report the right column.